The radar draws each contact as a stem from the camera's plane with a small triangle at the end, and the triangle should show whether the contact is above or below the viewer. The rule we want: the triangle points up when the contact's camera-space height is above -1 and points down when it is at or below -1. The marker should be an equilateral triangle whose size grows with the contact's horizontal distance. Nothing pins this down today, so the orientation, the exact -1 boundary and the marker shape can drift unnoticed. Please add coverage that fixes this behaviour.

The radar fixture builds a scene_c for the radar and passes it to rts_radar_c, but it keeps no handle to that scene. So no test can look at the geometry the radar writes. The existing tests check contact counts and spoken alarms, not what the markers look like. I need the fixture to keep a radar_scene pointer next to map_noise. I also need to set c.triangle_scale to a known value, 0.1, so marker sizes can be predicted from distance.

The test places three contacts at camera-space heights 0, exactly -1 and -5, at depths 10, 20 and 30. It runs one update and asserts three radar contacts. Then it finds the object named "Radar" in the radar scene and casts it to mesh_c, which needs the Mesh.h include. I read the vertices as five points of three floats per contact: foot, the two base ends, tip and base middle. I don't want to depend on the order in which the radar emits contacts. So for each block the test takes the depth from the foot's z and the height from the base middle's y, and a counter confirms that all three depths appear.

For each contact the test checks three things. The foot's y is 0, because the stem starts on the camera's plane. The base spans 2w, where w is the depth times the triangle scale. The tip sits at y ± 1.732·w, which is the height of an equilateral triangle with half-width w. The sign is chosen with y > -1. That makes the contact at exactly -1 the key case: it must point down, so a >= comparison in the radar code would fail there. The contact at -5 covers the plain downward case, and the one at 0 covers upward.

One point needs care. EXPECT_FLOAT_EQ allows only a few ULPs, so the radar has to compute the tip height with the same 1.732 factor. An exact sqrt(3) would drift at these magnitudes and fail. I still need to look at how the radar builds the triangle and confirm it uses that constant and that vertex layout. If it doesn't, the implementation or the test's indexing must change to match.